The unit tests for the drive log table have become repetitive. Many single-cell cases check values that the OBD and flash CSV golden outputs already pin down, column titles and counts are checked both one by one and in the golden header lines, and export success and failure are two near-identical tests. Two table helpers differ only in the log kind. The suite should be shorter and easier to read, with each behaviour checked in one place. No coverage of formatting, bounds, map positions or CSV export may be lost.

The test file has two helpers, obdTable and flashTable, that build an ORXDriveLogTable from records with driveLogBytes. They differ only in the ORXDriveLogKind they pass. A third helper, readBytes, exists only so the export test can read the written file back. I can fold the first two into one table helper that takes the kind as a parameter, with Flash as the default since most callers use flash. Keeping two names that differ by one argument gives the reader nothing.

The columns test checks that OBD has 26 columns and flash has 15, that every title is non-empty, and a few specific titles: "X", "Z", and the localized "setting.obdata.gep". The flashCsvGolden and obdCsvGolden tests already compare the full header line, which fixes every title and therefore the column count. So I keep only what the goldens cannot see. That is the widths, which must be positive, with 86 and 48 checked exactly. It is also the empty title one past the end and the two columnKey lookups. I add a short comment saying where titles and counts are pinned. That also lets me drop the ORXLocalizedString include.

For the cell data tables, I compare each row against the golden records. The OBD golden record already shows index 1, lat 3735.1234, lon 12701.5678, a missing current speed, distance 12.3, a missing battery, fbk OFF, rll ON, a missing lll, swa -5, gear D, a missing tpa, abt -2.5, x +0.00 and z -0.12. The flash golden shows indexes 1 and 2, the plain lat, lon and distance, status A and V, the three axes, battery 12.6 and the padded " 0.5". Those data rows are duplicates, so they go. I keep every row the goldens do not reach: the padded coordinates, the half-to-even rounding rows, the out-of-range sentinels (yoil 7 and 255, gep 0 and 0xffff, sbk 2, swa 9999, abt 9999), the C-style distance rounding, the large flash distance, the negative battery forms, and the past-the-end and negative columns. I have to be careful with "gel zero" and "cur_speed missing". I drop them only if the golden's fields really produce those values. If I'm unsure, the sentinel row stays.

rowsOutsideTheLogAreEmpty and positionForMap build the same two-record flash table, so I merge them into one test. The check that row 1 column 0 is "2" is already in the golden and can go. The empty strings for row 2 and row -1 stay, along with the positionForRow tolerances and the false return for row 2.

The two export tests become one. It first writes a 10000-byte file, checking that the write is full. It then exports over it and expects a null result. It reads the file back through the same QFile and compares it with csvText. That makes readBytes unnecessary. For the failure case I no longer need a separate blocker file. The exported CSV is itself a regular file, so writing to path + "/out.csv" cannot open, and the returned key must be "msg.file_open_fail".

The same clean-up applies to the sibling tests for ORXDriveLog and the config file. There, reads from good and bad paths merge into one data-driven test. I should make sure nothing assertable is lost there either: recordSize was checked on its own and may need coverage elsewhere. Every test left behind should still pin one distinct behaviour. That means the exact golden bytes, each sentinel-to-"-" mapping, each rounding rule, the bounds on rows and columns, and whole-file replacement on export.